When the graph window updates its axes, each axis is applied separately, so the chart probably redraws or emits signals after the Y axis changes and again after the X axis. Viewers can see a flicker or a transient half-updated chart. Both axes should change together, with a single clean redraw.

In TfGraphs::Update the plan is computed and committed up front, and the comment says nothing on the chart has changed yet. After that, applyAxis runs for Y and then for X, one after the other. Each call probably alters a live chart axis (range, log/linear mode, labels), and each alteration likely triggers its own repaint or range-changed handling. So for a moment the chart shows the new Y axis with the old X axis. Any slot that reacts to those signals could also see a mixed state. I want both axis changes to land as one visible update.

I'll wrap the two applyAxis calls in a drawQuietly helper that takes a lambda. The helper suspends updates or signals, runs the body, then restores them and redraws once. The restore must happen even on an early return, so it probably belongs in an RAII guard. I could inline blockSignals/setUpdatesEnabled pairs here, but a helper can be reused by other paths that touch the axes. The line-edit setText calls stay outside the wrapper. A test should check that after Update both axes reflect the plan and that the chart repaints once rather than twice.